Two test files each carry their own identical copy of a small helper that creates a named folder record, optionally under a parent. The duplication should go: every test that builds a folder tree should use one shared definition, so they stay consistent.

Right now two test sources each define the same newDirectory function. In one it sits in an anonymous namespace; in the other it is a file-level function next to names and settingsOf. Both insert a Directory through ctx->insertNew, set its name and, when a parent is passed, attach it with addSubdirectoriesObject. The copies are identical today but could drift apart. The header that already holds the shared OpenStore test helper is the natural home, so I move the function there and include store/Directory.h.

Because it now lives in a header, I mark it inline so several test translation units can include it without duplicate-definition link errors. I keep the signature, including the default nullptr parent, so existing call sites compile unchanged. I delete both local copies. In the file where the copy was not in an anonymous namespace, a leftover definition would clash with the inline one, so removing it is required. Behaviour stays the same, so the existing tests that build folder trees are the check.